When a scroll bar is dragged back from the newest row of a keyset recordset, the cursor currently reads every rowid from the back as far as the jump goes. On a long list that makes a deep jump cost as much as reading the list up to it. The jump should read only the rowids of the page it lands on. Moving forward or back from there, over pages not read yet, must still reach every row correctly.

Today a jump back from the last row goes through extendTailKeys(position). It runs tailKeySql with only a row count, so it fetches rowids from the last row backwards until it covers the target. tail_ grows contiguously to cover the target, and the cost grows with the jump. The existing test expects at most c.jump + 3 * 64 stepped rows, which pins exactly that behaviour. I want the cost to depend on the page, not on the distance. So tailKeySql gets a second parameter, an offset to skip, and extendTailKeys becomes readTailPage(position). It reads just the one page containing the position. The skip lets SQLite do the counting without returning the skipped keys to us.

This means tail_ may now have holes: whole pages beyond the first that have not been read yet, which I mark with unknownRowid. The comment on keys_ and tail_ needs to say so. Every place that reads tail_ probably needs a look so it recognises an unread page and fills it before use, both when moving forward toward the newest rows and when moving back. The class comment should say the jump reads the page it lands on alone. The test should tighten the bound to 3 * 64 with no dependence on the jump. It should also move 40 rows forward and back again across a page not yet read, and still check that walking back meets every row and follows a write made in between. The measurement elsewhere changes its expected listed count, which I still need to check is consistent.